The companion data window has a print button, but clicking it does nothing. Operators want it to print the option sheet of the shop currently chosen in the window's shop box. The sheet should show the shop's option register as it is stored, not any unsaved edits, so staff get a paper copy they can trust and hand out or post.

If no shop is chosen, the operator should be asked to choose one. If the data cannot be read, the usual error should appear. If printing fails, a short notice should say so. Cancelling the printer choice should quietly do nothing.

Today Form_GirlData wires Cmd_Add, Cmd_Del, Cmd_OK and Cmd_Cancel, but Cmd_Print is never connected, so the button is dead. I am adding a Cmd_Print_Click slot, declared in the header with the note that it prints the register as stored, and connecting it next to the other buttons. The shop comes from Combo_Shop_Name's current index. I guard it with p < 0 or p >= m_module.ShopCount so an empty or stale selection gives a notice instead of indexing ShopIDs out of range.

I load the sheet through LoadOptionSheet, passing the database, ShopIDs[p], the position p + 1 and the date from Clock::now(). I read from the database rather than from the form's controls because the printout should match what reception prices from, not half-typed edits. Using Clock instead of the system date lets a test pin the day. The load runs before the printer dialog opens. That way an AppError goes to ShowCommonError and the slot returns before the operator has picked a printer for nothing.

Then I set up a high-resolution QPrinter whose document name carries the shop name, and call SetA4(printer, true); the true is probably landscape, which I still need to confirm. Printing().choose shows the dialog, and a cancel returns silently. If PrintOptionSheet returns false, a notice says printing failed.

The file needs new includes for Clock, Printing, the option sheet code and QPrinter. Tests should pin four things. With no shop chosen, only the notice appears and nothing is loaded. A load failure shows the error and no dialog. A cancelled dialog prints nothing. The sheet is built from the chosen shop's ID and position with the clock's date.